Against a slow unit, dragging a curve point makes the program resend frames: every drag move seems to age the frame in flight, so it times out long before the unit could have answered. A full read-back is also slow, because each read waits for the next link tick even when the answer has already come back. I want reads to go out as soon as the previous one is answered, with an option to keep one read per tick and a fall-back to that pace for a unit that times out. Drag moves should not count as time passing. Late or bunched-up answers must still be handled correctly.

Right now `ImmediateStep` queues the next pending frame and then runs `LinkStep`. On each call that increments the head's `m_nTicks`, and it can time the head out. The curve view calls `ImmediateStep` on every drag move, so a drag of a couple of hundred moves ages the frame by a couple of hundred ticks. Against a unit that takes hundreds of milliseconds to answer, that turns into retries and resends. Reads go out only when the link's tick lets the head through, so a read-back costs one tick per frame even when the unit answers at once.

On the engine side the plan has three parts. `ImmediateStep` will only send a head that is still waiting to go out and will no longer age it. When a read request at the head is answered, `OnReceived` sends the next read at once. It does this only when the reads are not tick-paced, the link is connected and the reply arrived on the active link. A time-out in `LinkStep` marks the unit as backed off, so from then on it runs at the tick's pace. A write that follows a read keeps the tick pacing. I could instead throttle drag events in the view, but that hides the problem and does nothing for read-back speed.

With reads driven by replies, the receive path carries more of the load, and that is what this test file covers. Two cases worry me. First, the handshake bytes from more than one search tick can now arrive in a single read. Second, a late answer can reach a head it does not belong to: the answer to an idle poll, or the answer to a read that was already retransmitted. If such an answer removed a write from the head, or was decoded into the model, or lit the key display, the queue would go out of step. It might even trigger the send-the-next-read path.

In the status table I put the entries one per line so the new rows read clearly. I then add repeated `EE CC` replies of eight and six bytes, which should be taken the same way as a single `EE CC`. I also add eight bytes ending in `EE 11`. Judging by the existing `EE 11` and `F5 35 06 B7` rows, the last column is probably the count of bytes kept waiting, so that row should keep all 8 and take nothing.

The new test, `ADataReplyIsTakenOnlyByAReadRequest`, feeds in a key report, a volume block and a system block. It does this once with a write at the head, sent after one serial tick, and once with an empty queue. In every case the queue count must be unchanged, `m_decoded` and `m_posted` must stay empty, and `RxCount` must be back to 0 so the next reply starts afresh. After that, a real `EE CC` must still remove the write. The empty-queue case also runs that last step; there the count is 0 before and after. On USB, a data chunk that arrives while a write is at the head must leave the count at 1 and decode nothing.

The other files need matching changes. The pacing tests should check that 200 immediate steps leave `m_nTicks` at 0 and that only the 61st tick times the frame out. They should also check that reads follow their answers at once unless the reads are paced, the unit was busy or slow, or the link is still searching. The simulated read-back should finish in one tick when unpaced and one tick per frame when paced. A drag scenario against a slow simulated unit should show no resend and no misplaced answer.